After the timebase is stepped in the waveform window and the pointer then moves into the spectrogram, the waveform does not reliably follow the spectrogram's position. Its cursor, readout, the analysis window's overlay and the time ruler's marker should all mark the sample under the spectrogram pointer. Instead, the picture changes depending on where the pointer last stood in the waveform, so the same spectrogram point can give different waveform pictures. The waveform should show one picture for one spectrogram position, however the pointer got there. A GUI test should lock this in.

Once the timebase changes, the mirrored waveform position seems to carry something from the pointer's last column in the waveform. That is probably an offset or a column-to-sample mapping that was set while the pointer was there. It is not derived fresh from the spectrogram position. At the default timebase the two probably agree closely enough to hide it. After several steps out, each column covers many more samples, so the difference shows. I still need to find where the waveform works out its cursor and ruler marker when the position comes from the spectrogram, and check whether it reuses a value saved during the waveform's own pointer handling.

The rule I want is simple. The cursor, the readout, the analysis-window overlay and the time-ruler marker are placed only from the sample the spectrogram reports. Patching one of these separately would leave the others out of line. So the fix belongs wherever they share a common position. That way all four move together.

The test goes into the waveform scrolling GUI test file, next to the existing one about jumps and keys. It needs a signal with visible structure, so I make a ten-second mix of 1000 Hz and 5000 Hz sines and wait for all 441000 frames to be read. I open the main window at 512x500 and the waveform at 580x300, then move the waveform window down to 0,620 so neither covers the other. I find the waveform's drawing area as the single child that is exactly 580x300. With the pointer at column 300 I press alt+Right twenty times. I wait until the window title shows "timebase=48X". That proves the timebase really changed, so the test cannot pass against the default scale.

Next I reach the same spectrogram point, 200,200, by two routes: once straight from column 300, and once after moving the pointer to column 450 first. I take a steady picture of the waveform window after each and require differing_pixels to be zero. The helper returns an optional image, so the file needs <optional>. Capturing with steady_picture avoids comparing a half-drawn frame.

Column 450 is far enough from 300 that a stale column would move the cursor by many pixels at this timebase. The first route also starts right after the key presses, which covers the case where the waveform has not yet noticed any fresh pointer motion. At the end I close the main window through the window manager's delete message and expect exit code 0, so a crash during teardown does not go unnoticed.